Every form test class repeats the same setup: it owns its own fixture, starts it before each test and finishes it after, and most also set up the application once. The copies drift, for example the records test does not set up the application itself. I want one shared way to prepare and tear down these tests, so that each class only states its own extra per-test setup.

Today TestRecords, like TestGame, TestForm1, TestWait and the rest, derives from QObject, holds a Fixture fx_, and has init() call fx_.start() and cleanup() call fx_.finish(). Most of these classes also call setupApplication() in initTestCase(), but TestRecords does not. I am moving all of this into a FormTest base class in form_test.h. The base owns a protected fx_ and probably also has the initTestCase, init and cleanup slots that Qt Test finds on the object. Each class then overrides a protected setUp() for its own setup. In TestRecords that is creating the QTemporaryDir.

The base must call setUp() after fx_.start(), because the overrides read fx_.form1(), fx_.plainForm() and fx_.fakes. TestRecords calls QVERIFY inside setUp(), and a failing QVERIFY only returns from setUp(). I still need to check how the base reacts to that, probably by checking QTest::currentTestFailed(). The test functions have to stay under private slots after the new protected section, or they stop being run. Every class that declared its own fx_ loses that member, and each file includes form_test.h instead of fixture.h. The existing tests should keep passing unchanged. That includes TestRecords, which is probably now set up through the shared application setup as well.